Before acting inside a folder found by a search, such as removing an empty folder, the tool only checks that a held handle still names the recorded directory. That handle cannot show two things. The folder, or one of its ancestors, may have been moved out of the searched tree since the scan. Something may now be mounted over it or over a folder on the way. In both cases the act would land somewhere the user never searched. The tool should confirm that the folder still sits where the search found it, on the same mounts, and report a clear reason when it doesn't.

Today `CheckedDirectory` gives me an O_PATH handle that is checked against the recorded device and inode. That proves identity, not location. If someone renames `b/sub` to a place outside the search, the handle still names the same directory, and every check against it passes. A handle opened before a tmpfs is mounted on a folder still reaches the hidden directory beneath the mount. `removeEmptyFolder` takes the parent from `FolderParent` and fstatats the name. It never asks whether that parent is still reachable from the search root by its recorded names. The racing tests that move a folder outside the tree, or mount over it, can't get the specific reasons they expect.

I want one question answered: where does this directory stand right now? I'll give it four answers: in place, moved, mounted over, or unknown with errno set. `PlaceOf` first checks the top. The search directory's path, resolved as the search resolved it, with links followed, must still lead to the directory opened then. It must also be on the same mount. For that I need to know the root's mount when the root is adopted, so `adoptRoot` records `MountIdOf(fd)` as `rootMount_`, with -1 when there is no fd. Next comes the chain from the folder up to the top's child. I resolve it in stretches with `OpenNoLinks`, an openat2 that refuses every link, from the root fd. Each stretch ends at a recorded directory, and there I use statx to compare device, inode and mount ID. A mount over a folder in the middle of a stretch changes either what the stretch ends at or the mount it ends on, so checking only the stretch ends is enough. That keeps the cost to a few calls whatever the depth, with stretches capped by `kStretch`.

Walking name by name from each parent's checked handle would be simpler, but it costs a syscall and a cache lookup per level. I still need it in two cases. One is when openat2 is missing (ENOSYS). The other is when the fast path finds a mismatch and I want to know why, moved or mounted over. So `StepByStep` goes top-down and returns the first directory that is not in place. There is an awkward case: the fast path saw a mismatch, but the careful walk finds everything in place. Something moved a moment ago, so I still answer Moved. I only return InPlace from the fallback when the fast path stopped without a mismatch, meaning ENOSYS before finishing.

I'm careful with errors. ENOENT-like failures that `MeansChangedSinceTheScan` recognises mean moved. Anything else is unknown, with errno preserved. Paths at or above PATH_MAX go through `OpenAnyLength`, and I restore errno across the close. statx may not report STATX_MNT_ID. In that case the mount counts as zero and I treat the mount as matching rather than raising false alarms. A directory made without a scan (no `Tree`) is always in place. A root that was never adopted yields EBADF. The same inode on a different mount means mounted over. A different inode on a different mount also reads as mounted over, since the mount is the likelier cause. Intermediate fds from stretches must be closed, but never the root's.

Elsewhere, the header declares `Placement`, `PlaceOf` and `rootMount()`. The file operations map a placement to a reason string, and `removeEmptyFolder` checks its parent's placement before acting. I include sys/sysmacros.h for `makedev` and include the mounts header.

The tests should pin down two things. A folder not yet reached that is moved outside the tree to another spot on the same file system must be left alone with "its folder changed since the search". A tmpfs mounted on a folder must give "something is mounted on its folder". The swapped-folder case should still report the change.